Every spectral analysis path currently runs its forward transform through `juce::dsp::FFT`. That means the engine, and its speed, depend on whatever the framework was built with. We want one project-owned FFT that all analysis sites share. This keeps transform behaviour and cost consistent across builds and lets us benchmark it directly.

In this file, `computeReferenceSpectrum` builds a Hann window and builds `juce::dsp::FFT fft (11)`. It then runs frames through a work vector sized to twice `spectrumFrameSize` and sums magnitudes into `spectrumBins` bins. The same direct use of the framework FFT appears in the live processor, the reader analyser, key detection and offline analysis. So which engine actually runs depends on how the framework was configured, and the reader benchmark's comment says as much. I want a single `platform::Fft` wrapper with the same constructor shape, so each call site changes only in its type.

I swap the type in place rather than adding a conditional at each site. That keeps the order and the work-buffer layout the same and avoids touching the windowing or averaging. One edge case is alignment. The wrapper's vectorised plan probably wants 16-byte-aligned buffers. Member arrays such as `bandWork` and `spectrumWork` need explicit `alignas (16)`. Heap vectors like `frame` here are probably already aligned enough, but I still need to check that. A test should check that the reference spectrum for a known signal matches the previous output within a small tolerance.